The transport tests for the back button are split into two tests that share setup and check one note at a time. They should become one test that records the whole sequence of stops in a single comparison and still checks that the quiet back form in the editor leaves the labels alone. The aim is a shorter, easier-to-read suite whose failure messages show the full behaviour at once.

Right now BackSkipsSilentNotesButStopsAtMutedOnes starts from mixedSong() at curNote 5 and clicks kBack three times, asserting after each click: 3, then 1, then 1 again, because at the first note it stays there. A separate test, BackInTheEditorStopsAtEveryNote, repeats the mixedSong() setup, switches to kModeEditor, and expects kQuietBack to land on note 4 with the kBack label still at kColorAvailable. I'll merge these into one test. The three clicks run in a loop that pushes each curNote into an Ints vector, which is compared against {3, 1, 1}, so a failure prints every stop. I'm doing the same kind of folding in the adjuster test, where each setting becomes a table case.

The catch in merging is state. After the first half, the kBack label is kColorActive. The second half's claim that the quiet form "leaves the labels" only means something if I reset that label to kColorAvailable before clicking kQuietBack and then see it unchanged. Otherwise a leftover Active colour would hide what the quiet click does. I also reset curNote to 5. The final check puts curNote and label(kBack) into one std::tuple against (4, kColorAvailable). Ints is probably already defined for these tests. Whether <tuple> is included here still needs a look.